Every session command header repeats the same trio of bases: the reporting base plus AuthenticatedCommandInterface and NoAbiCommandInterface, along with their includes. This is noisy and easy to get wrong when adding a command. I want session commands to declare their traits in one place, on the reporting base itself.

Right now TwoFaFirstAuthentication derives from ReportingCommand<AuthenticationResultAccepterInterface> and separately from Interface::AuthenticatedCommandInterface and Interface::NoAbiCommandInterface. It also pulls in both protocol headers only for that. Init, Logout, RequestPassword, the other two-factor commands and the ticket commands all repeat the same pattern. The Bank and Status lookups do too, and they also keep their own results map and getter. So I give ReportingCommand a second template argument carrying a tag bundle, SessionTags, which formcommand.h is meant to provide. The class then becomes ReportingCommand<AuthenticationResultAccepterInterface, SessionTags>, and the two includes go away. Bank and Status move to a LookUp base that holds the results.

I prefer a tag parameter over a combined "SessionCommand" base class. The tag parameter leaves room for other trait mixes without multiplying base classes. I still need to check whether any code dynamic_casts to AuthenticatedCommandInterface or NoAbiCommandInterface: the tag bundle must still yield those same interfaces, or a sent command could lose its session token. A test should confirm that a TwoFaFirstAuthentication instance still casts to both interfaces.